When a vertex layout fails to create today, the caller cannot tell whether the description was wrong or the driver ran out of memory. Buffers can already say which it was. Vertex layout creation should report the same distinction and should refuse while the driver is out of memory. That lets callers free memory and retry instead of treating an out-of-memory failure as a bad description.

Right now the create overload that takes a buffer array destroys the old layout, runs check against the buffers, then calls mDelegate.onCreate, and returns false for any failure. Buffer::create already takes an optional CreateFailure pointer that tells the caller whether memory ran out. I want VertexLayout to match that, so both the array overload and the one-stream-plus-index overload get a defaulted CreateFailure* parameter. The one-stream overload without an index stays as it is in this header.

Because the parameter is defaulted, existing callers keep compiling. The outcome should be REFUSED until check passes and OUT_OF_MEMORY while the driver gate is being asked. When the delegate fails, the outcome should depend on whether AddressSpace saw GL run out. That is sound only if the GL-side check really sets that flag, and it still needs a look.

The header comment has to mention the new refusal and what failure means. Tests should cover three cases: a mismatched description gives REFUSED, a gate that will not admit gives OUT_OF_MEMORY, and a success gives NONE.